The mailer tests start a real exim daemon for just one check, that the data-stopped alarm mail arrives. That ties fast unit tests to a mail server package. The exim check belongs in the acquisition tests. The mailer tests should check the alarm mail against the scripted server, as part of the existing whole-dialogue test. The shared exim test helper should keep only what its remaining users need.

Today the exim helper has a file-local `Wait` of 10000 ms and two public members beyond `start()` and `spool()`. `listening()` probes the port with a 500 ms connect. `received()` polls `spool()` until every given part appears, for up to `Wait`. `received()` exists only for the mailer test `realServerReceivesTheAlarm`, and the public `listening()` is called only by `start()`. I am removing that test. `dialogueBytes` will take the alarm mail from the scripted server instead, so its script grows to `oneMail + oneMail`. The same test also checks that no mail goes out without a mail host. The real-server side moves to tst_acquisition. I still need to check that it only reads `spool()` and does not need a waiting helper of its own.

So I drop `received()` and its declaration. `listening()` is only needed inside `start()`, so it becomes a local lambda there, with the same 500 ms probe, and the public declaration goes. With `Wait` left in only three places (the destructor's `waitForFinished`, `waitForStarted` and `qWaitFor`), I write 10000 directly and remove the anonymous namespace. That keeps the helper from needing a shared timeout name. The behaviour of `start()` stays the same: it succeeds only if the process starts and the port accepts a connection within the limit. `spool()` and the destructor are unchanged apart from the literal. The tests to watch are `dialogueBytes`, which must see both mails' exact bytes and a clean hang-up, and the acquisition test, which must still start exim and find the mail in the spool.